In the range grid, the search only matches a typed value against the text of a cell. That is of little use in the two percentage columns. A user who wants to know which range a percentage falls in has to scroll and compare the bounds by eye.

Typing a number in either percentage column should also find the range that holds it, bounds included. For example, 150 should find the range from 100,01 to 200. The plain text match must keep working as it does now, and the other columns must behave exactly as before.

Today the screen does not override the search it inherits from `frm::TfrmPadraoGrid`, so every column uses the base text comparison. `dbgPadraoColEnter` only switches `dgEditing` on for the two percentage fields and off for the rest. It does not refresh the commands, so anything that depends on the column stays as it was when the column changes. The file also keeps two small helpers in an anonymous namespace. One is `SelectedFieldIs`. The other is a local `Editing` test on the dataset state, which duplicates what the test fixture now needs as well. I'll use the shared `db::IsEditing` instead and drop the local copy. I'll also move `SelectedFieldIs` out of the anonymous namespace and declare it in the header so other code can reuse the column test.

For the search itself, I'll override the base matching hook rather than build a separate lookup command. That way the existing search keys and flow stay untouched, and the range test is one extra rule. The override first defers to the base match, so text matches are kept. It only goes further when the field is `cdsRentabVRPERCINIRENT` or `cdsRentabVRPERCFIMRENT`, compared by pointer identity rather than by name. It then parses the typed text with `rtl::TryStrToFloat`. It matches when the start is at most the value and the value is at most the end, so both bounds count as inside. This reads the bounds of the current record, which assumes the base search positions the dataset on each candidate row before asking. That still needs a look. Whether the parse accepts the comma decimal the screen displays also needs checking against `rtl::TryStrToFloat`.

Edge cases matter here. Text that does not parse gives nothing beyond the text match. A row with either bound null must never match. Both percentage columns should behave the same, since the range is one thing whichever bound the cursor sits on. After changing the override, I'll call `UpdateCommands()` at column entry. The commands offered, probably including the search, can then follow the selected column.

Tests should pin down several things:
- a value strictly inside a range finds it;
- each exact bound finds its range;
- a value in a gap between ranges finds nothing;
- text that only matches as text is still found;
- a non-numeric entry does not crash or match;
- the same number typed in a non-percentage column gives only the text result.

Listing and print must still be disabled while a range is in edit or insert, now through `db::IsEditing`.